Nothing records what past update runs did. Once the summary message is dismissed, or the nightly batch job has exited, there is no way to tell when a run started and ended, who or what started it, whether it used CDMS or Agrian, how many DOT and hazard rows it added or updated, how many items it left unwritten, or whether it failed and why. Every update run should leave a lasting record of this, including refused and stopped runs. The records should also be viewable from the Help menu ("Run history…"), newest first, so users can check the night's jobs without reading logs.

Today `runUpdate` snapshots the Agrian lookup and service timers, calls `m_update->run(*this)`, stores the outcome in `m_lastUpdate`, and in batch mode prints what the service cost. `runUnattended` wraps `retrieveDotList()` and `runUpdate()` in `runOperation`. The outcome and the counters are used once, in the summary message and the batch exit status, and then they are gone. The update run now keeps a `Report` (DOT rows added, items not updated, the stop reason) and there is a history writer for a log file in the home directory. This window has to build one record per run and append it.

The question is where a run starts and ends. For a run started from the window, it is the update itself. For the unattended or batch job, it is the whole night: connecting and retrieving the DOT list can fail before the update begins, and the record should show that. So I split `runUpdate` into `updateOnce`, which does the run and the service figures and returns the outcome, and `recordRun`, which writes the record. `runUpdate` calls both, with startedBy "window". `runUnattended` takes the start time before `retrieveDotList`, calls `updateOnce`, and records once, as "batch" or "unattended". If `runUpdate` also recorded inside the unattended path, each night would get two records, and the first would miss the retrieval time.

The result should read like the batch exit status: "exit 1" after any failure the user was shown, otherwise "exit 0". When the outcome is not Done, it reads "stopped: " plus the report's stop reason; the Busy case gets its reason from the lock handling in the run. To know whether a failure was shown, I wrap the given prompter in a `CountingPrompter` and send every message through it. `m_prompter` becomes a reference to the counter, and `m_hostLink` gets the counter too, so connection failures are counted. Members are initialized in declaration order, so the counter must be declared before `m_prompter` in the header. A window run passes the failure count it started with, so failures from earlier actions in the session do not count against it. The unattended job passes 0, because the whole process is its job.

The counts come from two places: DOT rows added and items not updated from `lastReport()`, and DOT rows updated plus hazard rows added and updated from `m_counters`. The run resets its report at the start. I still need to check that `m_counters` is reset per run as well, or window runs after the first will carry totals over. The source comes from `agrianMode()`. If the history cannot be written, the run must not fail because of it: the error goes to `qWarning` and nothing else happens.

For viewing, `showRunHistory` reads every record. If reading fails it shows a failure, otherwise it lists the rows newest first in a table through the prompter, using the history's column titles and cells. The header also needs a `m_historyAction`, and the action still has to be created in the Help menu and connected to the slot. `QDebug` is needed for the warning.

Tests should cover these cases:
- A window run with no failure records "exit 0" and startedBy "window".
- A failure shown during the run gives "exit 1", but one shown before the run does not.
- An unattended run whose connection or retrieval fails still records exactly one record, with "exit 1".
- A busy run records "stopped: another update run is in progress".
- A stopped run carries the error text.
- The items not updated match what the completion pass named.
- An unwritable history path only warns.
- The viewer lists the newest record first.